At each charger, deciding how much to charge runs a route search to the next waypoint, and then the following leg runs exactly the same search again. That doubles the search work on every charging stop. The repeated search should be avoided, while log output stays the same as before.

Today `routed_energy_kwh_to_plan_next` calls `planning.route(charger_node, plan_from_charger[1].node)`, takes the path energy in kWh and drops the route. The next leg of the plan starts at that charger and goes to that same node, so it runs the identical search again, which also bumps `route_searches` a second time. A search depends only on its two ends, the profile and `max_steps`. So once I have the energy I can hand the route back to `Planning`, and its `route` can serve it the one time the same pair comes up next.

I could cache every route, but one kept slot that is used once covers the charger case and needs no eviction. It also keeps `route_searches` counting real searches.

Edge cases. A search that wrote a log line must not be reused, because running it again is what writes the line again. So `keep_route` refuses results that are not silent, judged from `nodes_explored` against `max_steps` and the post-meeting limit. A changed `max_steps` must miss the slot. When `route` fails we return early and keep nothing.

Tests should pin down three things: at a charger `route_searches` goes up once, not twice; the resulting legs are unchanged; and a logging search still logs twice.